The installer refuses folder names and payload file names that contain &, (, ) or ^. It does this because those names reach command lines. In practice every command quotes its paths, so these characters read as themselves, and only % is expanded, even inside quotes. Ordinary vendor names such as "R&D Tools", "Acme (Beta)" or "Corvisk (x86)" are therefore turned away for no reason. The wanted outcome: accept folder and file names with & ( ) ^, keep refusing any name with %, and have install, uninstall and payload launch agree on each name.

Today the folder-name check treats % & ( ) ^ as characters the command interpreter reads. It refuses A&B, Corvisk (x86), A^B and A) in the same way as Corvisk%PATH% or 100%. The procedure table in EveryProcedureAnswersAsTheInstall expects kRefuseInstallFolder for Corvisk&Co. Its MayUninstall expectation carves out names containing & on the grounds that the interpreter still resolves them to exactly one folder.

That reasoning is too broad. The commands that carry these names are the "cmd /c" of QuietUninstallString and the clean-up batch, and they put every path in quotes. Inside quotes, & ( ) ^ are literal. Only % is still expanded, and a %VAR% pair could then point the uninstall at another package. So the rule should narrow to %. Another option would be to escape & ( ) ^ with carets, but quoting already covers them. Escaping would also add a second set of rules to the command composition, where quoting is the one rule that must hold everywhere. The clean-up batch test now carries "D:\Apps\R&D (x)\Ven^dor\Product" in quotes, and the parent folders it removes lie above the install folder, so the quoting has to hold on that line as well.

In this test file, the folders table turns A&B, Corvisk (x86), A^B and A) to valid, and I add "R&D Tools" and "Acme (Beta)" as realistic cases. The explanatory comment should say that % is expanded even inside quotes and that & ( ) ^ are read as themselves. In the procedure table, Corvisk&Co becomes kInstallAllowed, and a new row, "Corvisk 100%", stands in as the refused-folder case. The MayUninstall carve-out moves from & to %. A folder containing a lone % is refused at install time, but it probably still names a single folder, so the uninstall may act on it.

The other tests have to follow. In the corpus, the & ( ) ^ folder rows are dropped and only the % rows stay. The APPFileName refusal row moves from Corvisk&x.exe to Corvisk%x.exe. The tests should pin down both sides: % in either name is refused and keeps the payload from launching, while & ( ) ^ pass through install, uninstall and launch alike.